Asking a driver session or an EPS file for an output or plate file name means passing a fixed char16_t buffer plus its size in bytes. Callers guess at 256 or 64 units, and a short buffer throws. Asking for a name should return a complete string of any length, so callers stop sizing and converting buffers.

Today the session's GetFileName takes an index, a char16_t pointer and a byte count. Every caller declares a local array, often 256 units and zero-initialised, and passes sizeof. Callers then wrap the result in std::u16string before comparing it, or pass it straight to WideToAnsi. GetPlateFileName on EPS files works the same way, and a four-unit buffer makes it throw ERROR_RES. So the limit sits with the caller, and the byte-versus-unit count is easy to get wrong. I will have GetFileName(index) return std::u16string. GetPlateFileName will fill a std::u16string reference and keep its bool result. WritePreviewFile will take a std::u16string pointer and drop nameBytes, and givenPath will read *nameBuffer.

This test then stores the returned name directly and compares it without a conversion. The other tests change the same way: driver writer, ZRL, EPS, and the benchmark. The too-small-buffer case no longer exists, so its ERROR_RES expectation goes. The tests should still pin down three things: exact full paths, names asked for while the image is open versus after Close, and an empty name for plates that are inside the file.